Parts of the command-line code no longer match what the project's formatter produces. A long failure message in the network choice runs past the line limit. The `ExportRun` constructor's initializer list and the export command's positional-argument setup are wrapped differently from how the formatter would lay them out. I want the file brought back in line with the formatter, with no change in behaviour, so that later edits give clean, reviewable diffs.

As far as I can tell, everything this file does today is correct. Only the layout drifts from the formatter's output. In `CommandLine::Network`, the call to `Fail` with the "this PC has no interface named '%1'" message and its `.arg(Printable(...))` sits on one line that is too long. The formatter wants the `.arg` call broken onto its own continuation line. In the `ExportRun` constructor, the initializer list breaks before `out_(out)` even though that member still fits on the first line, so the break moves to before `err_(err)`. In `RunExport`, the `addPositionalArgument` call aligns its second argument under the open parenthesis. The formatter prefers to break right after the parenthesis and put both arguments on one indented line.

I only rewrap whitespace and line breaks. No string text, argument order, member initialization order or control flow changes. That is why I let the formatter dictate the layout rather than hand-tuning it. Hand-tuning would just drift again on the next run. The same reflow is probably due in the neighbouring command files, which would be worth a look. Nothing new needs testing. The existing tests for the export command and the interface check should pass untouched, and a fresh formatter run over the file should leave it unchanged.